The character-class test in ShellWord breaks its line at a spot that does not match how the formatter wraps at the project's column limit. A formatting check or a clean reformat rewraps it. Reflow it so the file is stable under the formatter, with no change in behaviour.

ShellWord decides whether a path can be emitted bare by testing every character against lowercase, uppercase, digits and the set '/', '.', '_', '-', '+'. If any character falls outside that set, or the path is empty, it wraps the path in single quotes. The lambda's return expression is split over two lines, and the break falls after the digit range. The formatter probably packs the first line up to the column limit, which would pull `c == '/'` onto that first line and start the continuation at `c == '.'`.

I am only moving that break. The operands, their order and the || chain stay identical, so which paths get quoted does not change. Rewriting the predicate as a lookup or a helper would go beyond a layout fix, so I leave it alone. Existing tests of ShellWord on plain and quoted inputs should pass unchanged. The real check is that running the formatter over the file afterwards produces no edits.